On Linux, choosing Help → Manual often does nothing when no viewer is set up for the manual's file type. The desktop opener starts, fails quietly, and we never fall back to our own manual window or show the error. The manual should open in the program's own window, or the user should get the "could not be opened" message. Two smaller problems: the import dialog's filter label reads oddly with "(*.)", and there is no way to repeat the last search forward or backward.

Right now openManual calls m_dialogs->openLocalFile(path) and treats its bool as the answer. Only when that is false does it try showManual and then the message box. On Linux, QDesktopServices::openUrl reports success as soon as the opener is launched, so a viewer failure is probably never seen. To learn whether the file really opened, we have to wait for the opener to exit, which can't happen inside a synchronous return. So openLocalFile becomes void and takes a done(bool) callback. openManual moves its fallback into a lambda that captures this and path by value, because the callback may run later, after openManual has returned. The interface allows the callback to run at once, and the test fakes do exactly that. The logic has to work either way, which it does because it depends only on the flag. Tests should pin down both outcomes. With opensFiles false, showManual is tried, and the message box appears only if that also fails.

The import filter was "Lumeo Material files (*.)|*". Now that chooseOpenFile renders "description|pattern" as "description (pattern)" without hiding details, that string would show the parentheses twice. It becomes "Lumeo Material files|*", with a comment that these files have no fixed extension, and the expected string in the import test changes to match. I'm also adding findAgain(forward). It repeats m_lastFind through findMaterialNamed, but only when a library is loaded and there has been an earlier search, so it does nothing before that.